When a filter writes into a target that already has the source's size but is not 24-bit, such as a 32-bit layer, the pixels outside the work rect are probably lost and come back white. A target of the right size should keep them and end up 24-bit, because those pixels belong to the layer.

Today the filters size their target with EnsureBitmap24(Dst, W, H, clWhite). This happens in SizeLikeSource, Trapezoid24, Skew24, Twirl24 and DrawFromSource. Probably it treats a bitmap of another pixel format as unfit and rebuilds it white. That is fine for a new or wrongly sized target. For a layer that is only in the wrong format, it throws away everything outside the rect. I want one helper, SizeTarget24, placed next to DistinctSource24. If Dst already has W by H and is not Empty, it only calls SetPixelFormat(pf24bit), and only when the format differs. Otherwise it calls NewBitmap24 with clWhite. I don't change EnsureBitmap24 itself, because other callers may rely on its current behaviour, and that still needs a look.

The Empty check matters: a bitmap whose reported size matches but has no pixels still has to be made new. Every filter call site above switches to the helper, and the header documents it.

The tests should pin down two things. First, a 32-bit target of the source's size, for example with Tiles24 and Lens24, comes out pf24bit and keeps its earlier pixels outside the rect. Second, a 32-bit source gives the same result as its 24-bit copy.